The Extract Options frame has no way to ask for strict US ZIP matching, which would count a line only when it ends in a state (code or name) and a 5-digit or 9-digit ZIP. Users want a persistent "Strict US ZIP codes" option that a run honours and start-up restores.

Today the Options header exposes only the mode radio buttons and the two numeric boxes through OptionControls, and the ModeSource side offers SelectedOption, Text1 and Text2. The start-up restore covers statements 134 to 156. I add a check-box query and setter to OptionControls, a click handler on Options that stores the new state, and a StrictZip override that reads the control live, the same way Text1 and Text2 do. ModeSource probably needs a matching virtual for the override to compile, and Form1 has to build, connect and tab-order the box.

The restore gains statement 158, so its comment becomes 134 to 158. It sets the box from the stored text but writes nothing, unlike the boxes that re-run BoxChanged. The key is written only when the user clicks. The stored text goes through ToTruthValue. A test should show that a click writes "True" or "False", that an absent key leaves the box clear and stays absent, and that "1" checks it. It should also show that a non-truth value such as "maybe" leaves the box clear and is reported at line 158.